Saving through the atomic writer can go wrong in two ways today. The cleanup of leftover temporary files deletes files it should not touch. It removes any old-style "<target>.tmp-XXXXXX" file that has not changed for a while, which can be the user's own file such as "a.xml.tmp-backup". It also removes the file of a writer that is still running but whose process id this process cannot see. Separately, a target that is a link, FIFO, socket, device or folder is not handled sensibly. Cleanup should remove only what is truly dead. Only regular files should be replaced, links should be followed to them, and errors should name the path the user gave.

Right now isStaleTemporary accepts two kinds of name after "<target>.tmp-". The first is six alphanumerics, treated as an older mkstemp leftover and removed once its last write time is more than LegacyStaleAge (ten minutes) old. The second is "<pid>-XXXXXX", removed when kill(pid, 0) fails with ESRCH. The first rule is pure guesswork. Any six-character alphanumeric suffix qualifies, so a user's "a.xml.tmp-backup" disappears once it is old enough. The second rule trusts a pid that may belong to another process namespace. There, a live writer's id can look dead from here, and its half-written file gets deleted.

I am dropping the age-based legacy rule completely rather than tightening it. No age threshold can tell a user's file from an abandoned one, and leaving an old-format leftover behind costs far less than deleting someone's data. For the pid rule I want a second signal that survives namespaces. The writer takes a flock on its temporary file descriptor as soon as it has one. That happens both in the O_TMPFILE path, before the file is ever linked to a name, and in openNamed. The lock lasts as long as the descriptor, and therefore the process, lives. The cleanup then calls a file stale only when the pid is not this process, kill reports ESRCH, and a non-blocking exclusive flock on a freshly opened descriptor succeeds. That open uses O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO under that name cannot redirect it or hang it. If the open fails, the answer is "not stale". The writer ignores the result of its own flock. On a file system without locks the cleanup's flock fails, so such a file is kept even when its pid is dead.

The second problem is the target itself. Replacing by rename puts a regular file where a symbolic link was, so the link is lost. For a FIFO, socket, device or folder at the target, replacing it is never what the user meant. So open() first runs a check that lstats the target. If nothing exists there, it goes ahead, and a folder that fails for its own reason keeps that reason. A regular file also passes. Any other non-link type is refused with a message saying what it is ("a folder", "a device", "a FIFO (named pipe)", "a socket"). A link is resolved with std::filesystem::canonical and stat'ed. A link that cannot be resolved is reported as pointing to a file that does not exist, and one that resolves to something other than a regular file is reported as a link to that kind of thing. Otherwise target becomes the resolved path, so the temporary file is created beside the real file and the rename replaces that file while the link stays.

Once target can be rewritten, error messages would show the resolved path instead of what the caller passed. I am adding a separate member, shown, that keeps the original path, and fail() prefixes messages with it. In the constructor target is copied from the parameter and shown takes it by move. That only works if target is declared before shown in the class, so the header has to keep that order. The header's class comment and the open() comment also need to describe the regular-file rule and the link behaviour.

Edge cases I want to keep right: a writer whose pid equals getpid() is never stale. A dash at position 0 or beyond 9 is still rejected, as is a unique part that is not six alphanumerics. kindOf falls back to "not a regular file" for any other mode.

The existing test on stale temporaries needs new expectations. The old-style six-character names, and a name like "tmp-backup", now stay however old they are. A file named for a dead pid but held under flock by the test must survive, which brings the removal count down to one. A new test should create a FIFO, a bound Unix socket, a folder, a link to a regular file, a link to the FIFO and a dangling link. It should check that each refusal carries the exact reason and leaves the object in place, and that writing through the good link replaces the real file while the link stays a link.